Spawning a particle takes nine positional arguments: coordinates, scale, pitch, yaw, speed, kind and a trailing active flag. Call sites are hard to read and easy to get wrong. Callers should be able to name only the fields they care about and get sensible defaults for the rest.

Right now Boss::SpawnChargeStar calls ParticleEffect::Spawn with three offset coordinates, then 0.0f for scale and three more zeros for pitch, yaw and speed, then kParticleStarPulse and a literal 1 for active. Only the position, the zero scale and the kind carry meaning. The other values just fill slots, and a reader has to count commas to see which zero is the scale. A separate SpawnUnitScale exists only to hide one of those slots. I'm moving ParticleEffect::Spawn, ThunderEffect and ShockWaveEffect to take a single struct built with designated initializers. Defaults cover what callers usually leave out: scale probably defaults to 1, and pitch, yaw and speed to 0.

At this call site, scale 0.0f must stay explicit. Callers that pass zero depend on it, and so does the star-pulse lifetime. Unit scale becomes the default, so SpawnUnitScale can go away. Every caller of the old nine-argument Spawn in the project has to be converted. Tests should confirm that default fields match the old explicit zeros and ones. They should also pin that a star pulse spawned at scale 5 follows the same scale curve as before.